Lua scripts can draw on a canvas and use fonts and glyphs, but they have no way to build a real user interface. Scripts should be able to `require` modules named `window`, `form`, `control`, `layout` and `pane` to create windows, forms, controls, and row or column layouts of panes from Lua.

This file registers native modules. It has a table, kNativeModules, that pairs names with luaopen functions (canvas, db, utf8, ui_font, ui_glyph, pack and others). None of these entries exposes window, form, control, layout or pane, so a script that requires them gets nothing. The new bindings each export a luaopen_* entry point. The layout one, for example, registers a handle metatable and returns a library with rows, cols and append. So the work here is to include their headers and add a name-to-opener entry for each one. I keep the existing naming convention of bare module names next to the other ui_* and canvas modules, and I group the new entries together in the list.

Registration is not the whole job. The host shutdown path has to tear the Lua UI runtime down first, before the worker pool stops, and leave it inactive afterwards so that no UI object touches the closed state. I handle that in shutdownLuaBindings. A test should check that each of the five names loads through `require` and returns a table. It should also check that layout.rows and layout.cols accept an options table and reject a non-string name.